Loading large run-length TGA textures is slower than it should be. The decoder spends much of its time on per-packet overhead, because most packets are only a few pixels long. On some processors the file read into the buffer also runs several times slower, when the buffer happens to land a few bytes past the file data's position within a page. I want both costs gone while producing exactly the same pixels: correct alpha for 24-bit files, the same row order, the same failures on truncated data, and the same finished-row notifications. The uncompressed band reads should get the same placement benefit.

Today DecodeTgaRle takes the pixel size as a runtime value. It indexes data by an offset and recomputes the output row address for every piece. Run pieces go through a plain loop of their own length, and raw pieces always go through ConvertTgaPixels via the chosen widen function. Most packets are short, so the cost is mostly branches and calls per packet rather than pixel work. The fix I want makes the pixel size a template parameter. DecodeTgaRle then only dispatches on 3 or 4 bytes, walks the data with pointers, and keeps a rowStart pointer that changes only when the row changes.

To cut the per-packet branches, I write pieces in fixed batches of eight pixels. The trick is that a batch may write past the piece's end, as long as it stays inside the current row. Anything written past the piece is overwritten by the packets that finish the row, and the row is reported to the target only at its end. So the batch condition compares against the room left in the row (width minus column), not the piece length. For raw 24-bit pixels I read four bytes per pixel and OR in 0xFF000000, which reads one byte past the eighth pixel. The batch therefore also needs the remaining data to hold 8 × 3 + 1 bytes. Otherwise it falls back to a per-pixel TgaPixelOf that builds the value byte by byte. Long raw pieces, 32 pixels or more, still go to ConvertTgaPixels, where the widen routine pays off.

The other cost is the read itself. The system's string copy can slow down badly when its destination sits a few bytes past its source within a page. Where the buffer lands relative to the file data's page offset is currently down to chance. I make small blocks in AllocateBlock page-aligned with an aligned operator new. FreeBlock must switch to the matching aligned delete, or the pairing breaks. Large blocks come from D3D8GL_AllocateBlock on huge pages and probably start on a page already. I still need to check that CGrowingBuffer really gets its memory through AllocateBlock and FreeBlock. Then a helper reserves bytes plus the file position modulo the page size, and returns a pointer at that same in-page offset.

ReadWholeFile reads from position 0, so it just gets the buffer start. The RLE path in ReadTga uses the data offset. ReadTgaRows needs the offset passed in, so that each band lands at offset + row * rowBytes modulo the page. Because each band's in-page place follows its position in the file, I reserve the band plus a page minus one up front so the buffer grows only once. When the whole image fits in one band that up-front reserve is skipped, and the placement call reserves what it needs. The band pointer now comes from each read, not once before the loop.

Edge cases I need to watch:
- A raw piece at the very end of the file must not take the batched path for 24-bit data, because of the extra byte.
- Widths smaller than eight, or not a multiple of it, must use only the tail loop near the row end.
- Packets that cross a row end must still split correctly, and the last row must still drop the excess.
- Bottom-up files must recompute rowStart when the row moves.
- The truncation checks must keep the same meaning when rewritten in pointer form.

A test should decode 24-bit and 32-bit RLE images in both row orders and check the pixels against expected values. The inputs should mix short runs and raw packets, packets crossing row ends, widths such as 1, 7, 9 and 33, and a raw packet that ends exactly at the file end. 24-bit output must always have full alpha. Truncated files must still fail, and finished-row callbacks must arrive only after a row is fully written. Uncompressed multi-band reads should still match what they produce today.